The tests keep asserting which dataset `shop.data.refs.current` points at after work order, parts, labor, customer and technician actions. That pointer is probably going away or no longer being kept up. The tests should check only visible behaviour: totals, status, stock and rows.

These tests compare `shop.data.refs.current` against `shop.data.workOData`, `techData` or a customer dataset after adding a parts line, booking parts, picking a part by number, adding a labor line, opening a customer record or choosing a department. The parts-stock test even assigns it before running. So the tests check a shared "current dataset" global, which is internal bookkeeping rather than anything a user sees. If the windows now work on their own datasets without setting or restoring that reference, these assertions either fail or pin down behaviour nobody relies on.

I would rather drop them than rewrite them to check some other dataset pointer, because the assertions around them already cover the real outcome: displayed totals, status written to the row, stock quantities, row counts and the transaction being closed. Every other use of `refs.current` in the tests, including the setup assignment and the `currentAfter` capture, has to go as well, or they won't compile. Whether the production code still reads `refs.current` anywhere needs a separate look.